Repairing a file's pending copy (applying it or discarding it) can currently run while a save of the same file is in progress. The two can then interfere and leave the file or its mark inconsistent. Repair should not act while a save holds the file, and should tell the user to try again.

Today RepairPendingCopy opens the file, reads its pending mark with ReadPendingMark, and acts on it: it resolves or discards the copy and reports through *message. Nothing stops a concurrent FileSave from writing the mark, copying in, or removing the mark at the same moment. Saves now hold a save lock from their identity check to their end, taken on their read-write descriptor of the file. So repair should take the same lock on its descriptor before reading the mark. If the lock cannot be had, it reports "another save of it is under way; try again", closes the descriptor, and returns 1 without touching anything.

I release the lock explicitly before CloseDescriptor, matching the save's destructor order. Two things still need a look. I have to check that the descriptor repair opens is one the lock accepts, since the save opens its own with O_RDWR partly because the lock needs it. I also have to check what FileSaveLock::Take does while a save holds the lock: whether it waits, and for how long. A test should hold a save open on a pending file, run repair, and expect status 1 with that message and the mark untouched. It should also check that a repair run once the save finishes works normally.